The module simulator, the relay simulator and the board simulator each parse their command lines with their own hand-written loop. Help and verbose handling, the "unknown option", "needs a value" and "bad value" errors, and the usage-error result are copied in every parser. The structs the parsers return are also duplicated. Adding or changing an option means editing a long if/else chain and a separate list of option names that must be kept in step. I want each parser to simply declare its options and what each one accepts, with behaviour at the command line staying the same.

Today `ModuleOptions::parse` walks the arguments with an `ArgReader`. It treats `-h`/`--help` and `-v`/`--verbose` specially and rejects an inline value on them with "takes no value". It checks the option name against a hand-kept list of eight value options. It then fetches the value and dispatches through an if/else chain, with a file-local `usageError` helper building the failure result. The relay parser has the same structure: the same help/verbose block, the same error wording, and its own copy of `usageError`. Each options header also declares its own `Parsed` struct with identical `outcome`, `options` and `error` members. The duplication means every new option touches both the name list and the chain, and the two are easy to let drift.

The code suggests two ways out. One is to pull only the error helper and the help/verbose block into shared functions and keep the per-program chains. That still leaves the name list and the dispatch as two things to keep in agreement. The other is to register each option once, with a name and a parse-and-store action, and let a shared reader own the loop, help, unknown names, missing values and bad-value messages. I'm taking the second. With an `OptionReader`, a `flag` for verbose and an `option` per value, plus an `into(field, parser)` adaptor that stores the parsed value or reports failure, the module parser becomes a flat declaration. Its header can use a shared `ParsedCommandLine<ModuleOptions>` instead of its own struct.

Several checks were done inline in the chain and need a home. Both `--reply-port` here and `--phone-port` in the relay reject port 0 because a reply goes to a real port. That belongs next to `parsePort` as `parseDestinationPort`, so the two programs share one definition. The relay-server rule, a host:port with the default `kRelayServerPort` and a nonzero port, stays a small lambda that returns the optional or nullopt. The register interval was `parseInteger` bounded 1..`kMaxRegisterIntervalSeconds` and then wrapped in seconds. It becomes `parseSeconds` with the same bounds, which the relay's `--expire` also uses with its own limit.

On edge cases, help isn't registered by the module, so the reader probably has to supply `-h`/`--help` itself. It also has to keep rejecting an inline value on a flag, keep the "needs a value" and unknown-option errors, and keep the quoted bad-value text. I still need to check that its messages match the ones the loop produced. `into` must handle targets that are optional, like `relayServer`, and plain ones like `mac` or `fault`, assigning only on success. It must still stop at the first failure and leave `outcome` as UsageError with `error` filled in. Running with no arguments should still give Run with defaults.

Beyond this file, the relay options get the same treatment and the board options header already points at the shared type, so the board parser probably needs converting too. Anything still including `arg_reader.h` just for parse helpers, such as the IPv4 endpoint and fault sources, should include the new header. I still need to check whether `ArgReader` itself has other users before retiring it.

Tests should pin the observable behaviour. Every module and relay option should parse a good value into the right field. Zero should be refused for `--reply-port`, `--phone-port` and a relay server's port. The interval bounds should hold at 1 and at the maximum and fail just outside them. `-h` should yield Help, and `-v=x` should be a usage error. An unknown option and a missing value should each produce an error string.